Loading a radio image is only possible by reading the data file by name. I want to feed bytes from other sources into the image with exactly the same unpacking and clean-up. A caller with a longer buffer must not overrun the image.

Right now LoadDataFile copies `got` bytes into RadioImage, leaving the rest as it was for a short file. It then runs ConvertImageLayout(LayoutUnpack) and LoadWorkImage. When WorkImage[kTotTime] is zero it clears the TOT pre-alert, rekey and reset fields, then calls FixEmptyCodes. It also records currentFileName, sets lastKey to KeyEsc and redraws the table headings. I want the image work in its own routine that takes a data pointer and a length. Copying the sequence into a second caller would let the fix-ups drift apart over time. The file name, lastKey and the redraw stay in LoadDataFile. A caller that is not loading a named file probably should not rename the current file. The header will probably need a declaration for the new routine.

A new caller may hand over a buffer of any length, so the copy is capped at kImageSize. A short buffer should still leave the tail of the image untouched. Tests should check three things. A short buffer preserves the remaining bytes, and an oversized one writes nothing past the image. A zero kTotTime clears the three TOT fields. Loading through LoadDataFile should behave as before, including the heading redraw after the image work.